The filter data's estimate check takes a verbose flag, and with it set the check pops up an error box itself. So asking whether an estimate is possible, or asking for the estimate, can put UI on screen. The data layer should stay silent and hand the refusal reason back as text. Showing that message belongs to the Estimate buttons and other callers.

Today `CFirData::CanEstimate(bool verbose)` checks four things: exactly two bands, one of them a passband and one a stopband, a Filter response type, and edges that reach the bottom and top. When verbose is set it shows the first refusal through a local `ShowError` that calls `Ui()`. `EstimateTaps` passes true, so an estimate quietly opens a Stop box when none is possible. I am making the data class return the reason as an optional string and leaving `CanEstimate()` as a thin no-argument wrapper around it. A boolean-plus-callback design would still tie the model to the UI. The reason text stays exactly as it is.

In this view, `DoDesign` and `EnableEstimateOptimize` only ever passed false. They now call the no-argument `CanEstimate()`, and their behaviour does not change. The Estimate click handlers have to show the reason themselves, and an `EstimateShowing` helper shows it the same way they do. `TapSearch::Start` and the CLI design command also need the new call. Tests should pin three things: the plain check shows nothing, `EstimateTaps` returns the current tap count without any message, and the showing path produces exactly one Stop message.